When an Ogg Vorbis song is opened, the length shown on the position bar is wrong, and so are the play position and the place a move lands. Today all of these follow the nominal bit rate in the file header, which is only an estimate for Vorbis. A move to 10 seconds before Play should start playback at 10 seconds, at the pitch of that second, with second 11 coming one second later. Loop ends should land where asked. Compressed songs should behave the same as WAV, and MP3 should also start exactly where the move points.

Right now, MoveSourceTo, SongTenths, PlayPositionTenths and the loop's EndOffset all turn tenths into bytes, and bytes back into tenths, with formatState.avgBytesPerSec. For WAV that is exact. For Ogg it is the header's nominal rate, so the bar's range, the running position and every seek target drift from where the audio actually is. The file's true rate is dataSize times sampleRate over its last granule position. I plan to measure that once when the file opens, keep it in oggByteRate, and send every conversion through PositionByteRate(). It falls back to avgBytesPerSec when nothing was measured. One accessor beats patching each caller on its own, and it keeps WAV and MP3 unchanged.

The measurement reads near the end of the file through LastOggGranule, so it saves Tell() first and seeks back. The header comment promises the file stays at its first data byte. It also needs guards. The file kind must be Ogg, the granule must be above zero, the sample rate must be above zero, and the rate must fall between 1 and just under 2^32. Anything else leaves oggByteRate at 0 so the format rate is used. The caller that opens the file still has to call MeasurePositionByteRate, and that call site needs checking.

Even with the right byte rate, a byte offset only approximates time in compressed data. So MoveDecoder now also receives the wanted time in seconds, tenths / 10.0, and the decoder can settle on the exact sample. FindMpegFrame gains a lastIndex cap so the MP3 frame walk stops at the frame that holds that time. The end-to-end test for both rising.mp3 and rising.ogg should check that the scroll range is about the song's length in tenths. It should also check that playback after a move to 100 has the pitch of second 10, and that second 11 starts within 30 ms of one second in.